When a firmware download fails after running its full time and leaves a board in its boot loader, the board stays in Error. A board that then sends nothing should be taken off the node list by the usual absence rules, like any board silent in Error. It should not stay listed forever, and it should not be dropped at once because of the time it spent leased for the download. A board whose boot loader still sends heartbeats should stay listed while it beats, and go once it too falls silent. I want this pinned down with a test at the node manager level.

The lease keeps supervision away from a node while it downloads. Emergency and heartbeat handling leave a leased node's state alone, which the existing lease tests check. What needs care is the moment the lease ends in failure. `record_ota_outcome(id, false, …)` is called, `configure_after_download` returns `StartOutcome::Failed`, and the node stays in Error. From then on it should be treated like any other board in Error. Absence should be counted only from the download's end, not from the last frame seen before the 120 s download began. Otherwise a silent board would be declared absent the moment the lease drops. I need to check how the last-seen time is kept for a node under a lease and for a node in Error. Probably either the lease's time leaks into the absence count, or Error nodes that come out of a download are never offered to `collect_absent_nodes`.

I want to cover both kinds of board in one scenario. I use two working nodes, 5 and 7, both with program mode set so they can be leased. I acquire both sessions, advance 120000 ms, and record both as failed. Afterwards node 7 beats pre-operational (0x7F) every 100 ms and node 5 stays silent. In each step I run `check_heartbeats`, `rescan_uninitialized` and then `collect_absent_nodes`, so the test also shows that rescans do not reset the clock or revive the board. The limit is `absence_timeout_ms = 5000`, and it must be read exactly. At 5000 ms after the download's end nothing is absent. One millisecond later node 5 is listed alone. The `node_offline` line must then read absent_ms=5001 with the full English text.

After `remove_node(5)`, node 7 must still be in Error and listed. Sixty more seconds of beating still produce no absent node, which shows that a beating boot loader keeps the board listed however long. Then node 7 falls silent. At 5000 ms with no frames it is not yet absent, and by 6000 ms it is. The step is coarse on purpose: the exact bound was already pinned down on node 5.

The same behaviour should hold on the simulated bus. A board that is silent through its whole update should fail with the reconfiguration-failed tail in the answer, stay in Error, and then turn up in `collect_absent_nodes`. That belongs with the bus-level tests, using a shortened download limit. I'll need `<algorithm>`, `<cstdint>` and `<vector>` here for `std::min`, the fixed-width ids and the expected vectors.